When the program starts after being interrupted mid-rename, it reads its rename journal and either finishes the rename or undoes it. Nothing checks where the journal's recorded places point. If a journal names a directory that climbs out of the game directory with "..", recovery acts on files outside the game tree, moving an unrelated archive or pulling one in. Recovery should treat such a journal as invalid. It should leave the outside file untouched, leave the database record under its original name and still present, and continue loading normally.

Rename recovery runs while the PK3 database loads, through Load_PK3_Database. It reads the journal at Rename_Journal_Path: a record version, the PK3 ID, then old directory, old file, new directory and new file as strings. From whichever place the archive is found at, it completes or reverses the move. The journal is our own file, so it has probably been trusted as written. Those strings are joined onto the game path, though, so a directory such as "../something", or "baseq3/../../something" nested under a real mod directory, resolves to a place beside the game directory. Recovery would then rename a file it has no business touching.

The fix belongs in recovery itself. Before any filesystem action, each of the four recorded names should be checked so that the joined path stays within the game directory. I could rely on the writer never producing such names, but that protects nothing against a journal that has been damaged or edited. I could also canonicalise and compare prefixes, but rejecting ".." components and absolute paths in the recorded directory and file names is simpler and does not depend on the files existing. When the check fails, the journal should be neither finished nor undone. The record keeps its MOD_Directory and PK3_Filename, and the archive stays Present. Whether the rejected journal is then removed or kept probably needs a look at how the other corrupt-journal paths behave.

There are three edge cases. One is the old place outside, where an undo would pull the file there. Another is the new place outside, where finishing would push it there. The third is a ".." hidden after a legitimate leading component. The file names need the same check, since a file name containing a separator could escape in the same way.

The test loads the synced database to get pak0's ID and writes an outside archive with known contents at the game path plus "-outside". For each of the three intents it writes a hand-built journal using TByte_Writer (hence the stream header include) and reloads with a scripted interaction. Each time it asserts that the record is unchanged and present. At the end it confirms the outside file's contents are intact, then cleans it up.